The wizard's free function that builds a lens's facts is called plain `LensFacts`, unlike its neighbours, which all carry a Wizard prefix. As the main window starts pulling in more parts, such as lens selection, printing and import, a bare name like that can collide or mislead readers. Give it a wizard-specific name that fits the rest of this code, without changing what it returns.

Today `LensFacts(const Tvyn6DataGlas&, const WizardProductNames&)` fills a `WizardLensFacts` (EdvCode from `GlasEdvCode1()` and the rest). The lens-group save paths call it inside their lambdas: `SaveGruppenauswahlGlasStandardToFormel` passes the result to `StandardLensGroup`, and `SaveGruppenauswahlGlasWolkrathToFormel` passes it to `WolkrathLensGroup`. The struct `WizardLensFacts` and the helpers `WizardStandardLensGroups`, `WizardWolkrathLensGroups` and `WizardSorbelLensGroups` are already prefixed. Unlike those, this function has a generic name. That name probably clashes, or reads ambiguously, once the window includes the lens-selection and printing headers. I could wrap it in a namespace instead. But nothing around it uses namespaces, so renaming it to `WizardLensFactsOf` is the smallest consistent fix, and it says that it derives the facts from a lens.

The declaration in the header next to `WizardLensFacts` has to change with it. So do both call sites here. I still need to look at the Sorbel save path and any other users across the project, so that no caller still uses the old name; the compiler will catch any I miss. The body stays exactly the same. A test should show that saving the Standard and Wolkrath groups gives the same outcomes as before, including the Wolkrath case without AT, where choice 13 is forced unchecked.